When the physical-optics segment integrator meets a segment shorter than one integration step, it overshoots the end and then steps back onto it. A tiny segment therefore costs two steps, and the step count does not reflect the work actually needed. A short segment should take exactly one step that ends on the segment's end, and its integral should still scale with the segment's length. Separately, the flat-conductor tests each rebuild the image-theory reference field by hand. That reference should be defined once and used by every test that checks against it.

The POSEG test for short segments documents the current behaviour. With a step of about lambda/24, a segment one hundredth of that long comes out of POSEG with `steps` equal to 2. The comment says why: the march overshoots the end and then takes a step back that lands on it. The integral is still right, since doubling the length doubles `Ga` and `Gb`. The second step is wasted, though, and it makes the step count a poor measure of the work done. I want the last step clipped to the segment's end, so that a segment shorter than a step takes one step. The test becomes `ShortSegmentTakesOneStepEndingAtItsEnd` and expects `steps` equal to 1 for both lengths. I keep the check that the ratios `two.Ga / one.Ga` and `two.Gb / one.Gb` are 2 within 1e-3, because that is what shows the single step really ends on the end point and covers the whole length.

A step-count change can reach other tests. `PartlyLitSegmentIsIntegratedFromTheShadowLine` compares `all.steps` with `pieces.steps`, so I need to check that this equality still holds once every segment's final step is clipped rather than stepped back. It probably does, because both sides should shrink the same way, but I will run it to be sure.

The flat-conductor check in `POFlatProfile` builds its own R1 and R2 from `Xa`, `Yf`, `Za` and `Zf`. It forms exp(-jkR1)/R1 - exp(-jkR2)/R2 and multiplies by -j/(2 lambda). The plane test in the other file repeats the same arithmetic with its own tilted image point. I want one helper, `kelvd_test::ImageTheoryPO`, declared in `po_image_field.h`, that takes the geometry and the image point and returns the reference field, constant factor included. Passing the image point rather than the plane keeps the helper simple. The tilted-plane test already works out its own image `I`, and for the flat case the image is just `{Xa, 0, -Za}`. With the formula moved into the helper, the long comment above `FlatCase` shrinks to its essential point: the two pi/4 phase turns make the reflected ray's factor -j.

The tolerances stay as they are: the ratio's magnitude must be 1 within 0.01 and its phase 0 within one degree. Those bounds are what pin down that the new step ending on the segment end does not disturb the stationary-phase result over a flat or tilted conductor.